The comment above the constants that bound how much parsing a merge holds between releases gives timings that no longer match how the merge performs. It also says nothing about files that use object streams. Its figures should justify the chosen limits as they stand today.

The constants kParsesPerReading, kMostParsedBytesForReading (a megabyte) and kMostObjectStreamBytesForReading (a sixteenth of that, 64 KiB) let a merge keep counting pages into one reading while the parse held between two releases stays within those bytes. The comment argues for these limits with before-and-after numbers. For the 3,750-page file it says 2.4 s, down from 5.5 s, for 2 MB more. For the 30,000-page file it says 16 s, down from 22 s, for 8 MB more. These no longer describe the current behaviour, probably because other work has changed the merge's cost. The compressed case, which has its own limit, has no figure at all.

I will only update the numbers and keep the constants as they are. The new figures still support the same limits, so retuning them is not called for. For the 3,750-page file it becomes 1.8 s, was 5.6 s, for 2 MB more. For the 30,000-page file it becomes 14 s, was 17 s, for 9 MB more. I will also add a note that with object streams the 3,750 pages took 2.1 s, was 16 s. That figure backs the smaller object-stream limit. Since only a comment changes and behaviour stays the same, no test needs to change.